When the vault watcher sets up watches on a deeply nested folder tree, it keeps one open folder descriptor per level for the whole descent. A deep enough vault can run the process out of descriptors, leaving folders unwatched or breaking other work. Watch setup should use a fixed, small number of descriptors however deep the tree is.

Right now `add_below` opens a `DirStream` on `dir` and loops over it with `next`, calling `fs::own_type(stream.fd(), e)` for each entry. For a folder it adds an inotify watch and then goes down into it while that stream is still open. Each level of nesting therefore pins one more descriptor until its whole subtree is done, so the number in use grows with depth. The watches themselves are named by path, not by descriptor, so nothing needs the parent's descriptor after its listing has been read.

My plan is to read the folder whole with `read_all` inside a short scope. Before the stream closes I store each entry's own type, because `own_type` needs the folder descriptor. Then the loop runs over the saved vector. Only a vector of entries is kept per level, not a descriptor. I considered the descriptor-chain helper the other walkers are moving to, but it is probably more than this needs, since inotify wants paths anyway. If `read_all` fails part way, I still process the entries it did read; my reading is that the earlier `next` loop likewise handled whatever it got before stopping. The link-following rule for the root, `dir == m_root`, stays. A test should build a tree deeper than a lowered descriptor limit and check that every folder gets watched and reported.